The main window gives no lasting word on what the last task did, and no reason why "Graba" is greyed out. Controls' hints have nowhere to show. After a long task such as Explorar or Graba, the keyboard focus is lost. There is also no keyboard way to switch tabs. Undoing an Explorar should take back the whole exploration as a single step. The window should be fully usable from the keyboard and should explain its own state.

The window has no status line today. Once a task ends, its outcome is gone, and a disabled "Graba" gives no reason. I plan to add a QStatusBar holding a stretching QLabel at the bottom of the column layout. ponEstado will set the text, and muestraHabilitados will apply habilitados_ to the buttons and post why "Graba" is off. The window adds the bar to a plain layout, so it is probably not a QMainWindow. That means control status tips will not reach the bar on their own. I will override event() to catch QStatusTipEvent and show the hint over the kept text while the pointer is on a control.

For the keyboard, I will bind Ctrl+Tab and Ctrl+Shift+Tab through cambiaPestana(±1), landing on the new tab's first control. After a handler ends, the focus moves to the first named control that is both enabled and visible. For Graba that is "cmdGraba", then "txtCDROM". A disabled button therefore hands the focus on instead of trapping it.

Undo for Explorar currently opens a beginMacro. Inside it, Nueva, the added root and Busca or Analiza may each push their own step, and a step is kept only when the rows changed. I would rather wrap the whole of Explorar in one recuerda. To do that, recuerda needs a recordando_ flag so that nested calls just run their change and fold into the outer comparison. The flag must be cleared if the change throws, or every later change would be silently unrecorded. The Macro helper then goes away. Tests should check three things. An Explorar gives exactly one undo step, and undoing it restores the earlier rows and buttons. An Explorar whose disc vanished leaves no step when nothing changed. A throwing change still lets the next change be recorded.